Two things in the WebAssembly core need fixing. First, when a call fails in an odd way, such as running out of memory or throwing something that is not a standard exception, the failure can escape into JavaScript and the page gets no answer. Every call should return an answer the page can show and free, even when memory is gone. Second, the page keeps its own copies of the character and weapon names, which can drift from the core's. The core should hand out those names itself. The file should also build natively so that its tests can run.

Today Run makes its Answer with make_unique before it enters the try block, so a bad_alloc at that point goes straight out of an exported function into JavaScript. Inside the try it catches only std::exception, so anything else thrown also escapes. The catch path has a further problem: it resets the answer and then calls SetText on the message, and SetText allocates. If memory is already short, that second allocation can throw from inside the handler. In practice the bridge promises an answer for BridgeFree on every path, and it does not keep that promise.

I will move the allocation inside the try and catch everything, with std::exception first so its message is kept and a plain "Unexpected error" for anything else. Once both cases are handled, Run can be marked noexcept. Wording a refusal moves into its own noexcept helper. When the try fails, its unique_ptr is destroyed before the catch runs, so the half-built answer is already freed by the time the refusal asks for memory. That ordering gives the refusal the best chance of fitting. If even the refusal cannot be allocated, the helper returns one static answer that is built at start-up from bad_alloc's own text, with the full stop added the same way as other messages. Its ok flag stays at its default, so it reads as a refusal. I prefer a fixed object to a retry or a reserved buffer because it needs no allocation at the moment memory runs out.

That static answer must never be deleted, so BridgeFree has to skip it by address. I will also export a getter for it, because core-api.js hits the same problem when it cannot allocate room for a call's input. It can then return that answer through the normal path, and the page shows it like any other refusal. core-api.js still needs changes to call the getter when its own allocation fails.

For the names, I will add a call that takes a list and an index. List 0 gives the characters in order and list 1 gives the weapons by code. Both come from the tables the core already holds, probably kCharacterNames and kWeaponNames, viewed as spans of string_view. An unknown list throws invalid_argument, as does any index below zero or at or past the end. Both errors become ordinary refusals through Run, so the page can ask for names one index at a time until it gets a refusal, in the same way it already walks BridgeFileType. The comment on BridgeRecharge should then describe the character as an index into that list, not as four names typed out.

To build natively, the emscripten header goes behind __EMSCRIPTEN__, and EMSCRIPTEN_KEEPALIVE is defined as empty otherwise. I also need to include new for bad_alloc and string_view for the name spans.

Tests should cover the following. Each list returns its names in order, and the first index past the end is refused, along with negative indices and a list number other than 0 or 1. A command that throws a standard exception produces its message with a full stop and ok left clear. A command that throws something else produces "Unexpected error." The no-memory answer carries ok of zero and bad_alloc's text with a full stop, and freeing it leaves it intact so that a second fetch still reads the same. A successful call sets ok to 1.